When the GL display cannot be opened, the exception says only "EglContext: eglInitialize failed with EGL error 0x…", and the code is often meaningless. If the surfaceless attempt failed first, its cause is lost. If no default display exists, the reported code is not an error at all. Also, the early display start that runs on a worker can fall back to the window-system display, connecting to it from that worker while the main thread is opening the window. The worker should never touch the window system, and a failure should name every attempt and why each one failed.

Today OpenDisplay does everything inside one std::call_once. It checks the client extensions for EGL_MESA_platform_surfaceless, gets eglGetPlatformDisplayEXT, and initialises the surfaceless display. It keeps that display if it has EGL_KHR_surfaceless_context. Otherwise it falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). Whichever thread calls it first does all of that. EglContext::PrepareDisplay calls OpenDisplay, and the host probably calls PrepareDisplay on a worker so the driver load overlaps SDL's window setup. So on a machine without the surfaceless platform, the worker ends up opening the default display. That connects to the window system while the main thread is talking to it through SDL, and that is the interleaving I want to rule out.

Error reporting has a second flaw. SharedDisplay stores one EGLint, and it is read from eglGetError only after the default-display attempt. Whatever went wrong with the surfaceless attempt is gone by then. eglGetDisplay returning EGL_NO_DISPLAY sets no error, so in that case the message reports a success code as though it were a failure. It also always names eglInitialize, even when eglInitialize was never called.

My plan is to split the work. SurfacelessDisplay gets its own once_flag and static SharedDisplay. Any thread may run it, because it involves no window system. PrepareDisplay then calls only SurfacelessDisplay. OpenDisplay asks for the surfaceless display first and returns it if it opened. Only otherwise does it run a second call_once for the default display, and only EglContext's constructor reaches that, which is the first context's thread (the main thread). I considered keeping one function with a flag for "may touch the window system". Two once-guarded functions are simpler, though: each piece of shared state is written by exactly one initialiser.

The single error code becomes a string, failure, filled in at each step with that step's own cause. That covers the missing extension, the missing eglGetPlatformDisplayEXT, the platform display coming back as EGL_NO_DISPLAY, eglInitialize failing, and EGL_KHR_surfaceless_context being absent. Each failure that carries a code reads eglGetError right after the call, on the same thread, which is the only place the value is meaningful. A missing default display gets a plain sentence rather than a code. When the default display also fails, its failure text becomes "EglContext: no EGL display: " followed by the surfaceless cause, "; ", and the default cause, and the constructor throws exactly that. This only works if the two-argument EglError stops prefixing "EglContext: ", so it can be used inside the composed message. The one-argument form, used for later per-call failures in the constructor, keeps the prefix by adding it itself.

Edge cases. If the surfaceless display succeeds, the default display is never opened at all. If the surfaceless attempt fails on the worker, its failure string survives for the main thread to report. The default-display lambda captures the surfaceless SharedDisplay by reference, which is fine because it is a function-local static. surfaceless stays false on the fallback path. I still need to check where PrepareDisplay is called in the host, to be sure nothing else there relies on it opening the default display.

A test should pin down that, with no usable display, the thrown message begins with "EglContext: no EGL display:" and carries both causes. It should also check that PrepareDisplay alone never yields a default display. Both probably need a controlled environment with no surfaceless platform and no window-system display, so the test may have to be limited to where that setup can be arranged.